The test program's name, version, desktop file name and window icon are set directly in main, so the tests can't check them. I want all the application identity set in one reusable place the tests can call, with name, version, description and icon checked.

Right now main includes version.h and appicon.h. It calls setApplicationName with ZARVEX_PRODUCT_NAME, setApplicationVersion with ZARVEX_VERSION_TEXT, setDesktopFileName with "zarvex-test", and setWindowIcon with appIcon(). Because that setup lives only inside main, the window test can't reach it. The only identity check it has is the icon test, and the version and name are never asserted. The window code also includes appicon.h. I'm folding all of this into a single window/appinfo.h that still provides appIcon(). It adds a function that applies the identity and an appDescription() accessor. main then makes one call to applyAppInfo(). I'm not copying the setter calls into the test, because that would only test the copy and not what the program really does.

The rename reaches past main. iotestwindow's source and the test file both switch to appinfo.h, and anything else that includes appicon.h probably needs a look too. I'm renaming the test to iconAndVersion. It calls applyAppInfo() and then checks that applicationVersion is "1.00", applicationName is "Zarvex Test", and appDescription is "Zarvex Test Program using VCP Driver". After that come the existing icon pixel checks. applyAppInfo() probably still sets the desktop file name and the window icon, but this test doesn't check either of those.